Formatting across the board game sources is inconsistent. Some files wrap long statements and signatures near one width while others wrap at a noticeably different one. Include blocks are not in alphabetical order; in at least two files "game/GameRoutines.h" sits in the middle of the list. Short switch cases and some one-line function bodies follow no common rule. This makes diffs noisy and reviews harder. The goal is for every file to follow one consistent formatter style, including the board tab/sprite file, with no change at all to behaviour.

The file defines methods of TBufferSprite and TBoardTab. Their logic is fine, but the layout is uneven. Several lines run well past the width the rest of the project seems to aim for. Examples are the BoundsF call in GetTabBounds, the PointInRect call in GetMouseEmCima, the DesenhaNoCanto call inside DrawFoco, and the AdicionaParticulas assignment in MostraPath. Some one-line accessors also run long: GetCenterY, QuebraOuExploderSePrecisar, getTemTokenNaoPodeCair and getNaoPodeCairCoisasAgora. In the include block, "game/GameRoutines.h" comes before "game/BoardObject.h" and "game/BoardToken.h", which breaks alphabetical order.

The cause is that these files wrap at different widths and follow different rules. The token and object files have the same problems, and the sprite file has the opposite one. There, calls like DrawCompleto and the TShineSprite constructor and DrawArea signatures are wrapped much shorter than needed. So I can't just trim the long lines. I need one column limit and one set of rules, and I need to apply them everywhere so the sprite file's short wraps get joined back up as well.

I'm running the formatter over the whole tree rather than hand-editing this file. Hand edits would fix today's lines but would drift again, and they would leave the sprite file's wrapping at odds with everything else. The formatter's output is also predictable. One-line function bodies stay on one line only if they fit, so GetCenterX stays on a single line while the slightly longer GetCenterY gets a braced body. Arguments are bin-packed, so when a call is too long it breaks after the last argument that fits, and the rest align under the opening parenthesis. In the token file, the short case labels in TipoDaMana move to their own lines under the same rules. I'm taking that result as it is rather than overriding it piece by piece.

The main edge case is include order. Sorting moves "game/GameRoutines.h" after "game/BoardToken.h" here and after "game/BoardSwap.h" in the token file. That only works if every header includes what it needs itself. If any header relied on GameRoutines.h being included before it, the build would break, so a full compile of every translation unit is the real check. I also need to watch for expressions where wrapping might change how they read. In doDrawFrente, the Color4f alpha product `FFocoAlpha->GetValor() * (FAlpha / 255) * FFocusedAlpha` only changes line breaks. Its tokens and parentheses stay the same, including the integer-looking division, which I'm leaving untouched on purpose because this work is layout only.

Besides this file, the same pass covers the object file (constructor, destructor guards, PodeFocar, TemOndeCair), the token file (constructor signature, QuebraCage's PlaySfx call, the switch) and the sprite file. Other files in the project probably need the same treatment, and I'll check them by running the formatter's check mode across the tree rather than by eye.

For verification, the build must succeed with no new warnings, and the existing tests or a quick play session should behave the same, since no tokens change. The most useful lasting check is a formatter dry run in CI that fails if any file isn't formatted. That keeps the style from drifting again. Running the formatter twice should also produce no changes the second time.